Tests using the scoped settings helper can collide when several test processes run at the same time. Two processes may choose the same temporary settings folder, so their settings and crash records get mixed and tests fail unpredictably. Each process needs its own folder.

Right now ScopedTestSettings takes its folder from getNonexistentChildFile on the temp directory with the fixed base name "quarniva-settings". It does not create the folder. That call only checks that nothing exists at that path at that moment. Two test processes started side by side can both see the same name as free and both pick it. Their AppSettings stores then write into one folder, and whatever records crashes there is shared too.

I will move the folder choice into a static helper used in the initialiser list. It adds the process id from getpid to the base name and creates the directory straight away. With the pid in the name, two processes never pick the same name. Creating the folder at once closes most of the gap between choosing the path and using it. This needs unistd.h, so it is POSIX only and a Windows build probably needs a look. Any test should check that two instances get distinct, existing folders.